The benchmark file has its own private helper that builds an EXIF block carrying only an Orientation tag, written directly against libexif. That duplicates logic the app needs elsewhere and ties the benchmark to libexif's API. The benchmark should get an orientation-only EXIF block from the shared platform EXIF support, so there is one implementation. This keeps benchmark results representative of the real export path and means libexif details live in one place.

Right now orientationBlock(int) allocates an ExifData with exif_data_new, wraps it in platform::ExifDataPointer, creates an entry in IFD 0, initializes it as EXIF_TAG_ORIENTATION and writes the value with exif_set_short in the data's byte order. photoWithOrientation uses it for values other than 1, and BM_ExportStages calls it with 6 to time the EXIF insertion stage. The only reason the file includes libexif/exif-data.h is this helper. I plan to put an equivalent function, platform::exifDataWithOrientation, in ExifSupport.h, returning the same ExifDataPointer type, and call it from both places. I'm not keeping a thin local wrapper, because that would just reintroduce a second name for the same thing. Since the benchmark times this stage, it should exercise the same construction the app uses rather than its own copy.

ExifSupport.h needs to declare the function, and its implementation probably belongs beside the other platform EXIF code. It must do what the local helper did: same tag, same IFD, same byte order handling, and the entry's reference dropped after it is added. Whether jpeg_sections_set_exif_data or the other jpeg_sections calls still compile without the libexif include depends on what their own header pulls in, so I need to check that. A test should build a block for each orientation value 1 through 8 and read back EXIF_TAG_ORIENTATION from IFD 0 to confirm it matches.